When a client floods the server with activity, every log line crosses from the worker thread to the console window on its own. The window falls behind and its queue of waiting lines grows without limit. The operator should see the newest lines promptly, and memory should stay bounded even if the oldest waiting lines are lost.

Separately, the error sound plays when a start fails only if the console itself asked for the start. A start that fails after the controller is called some other way, such as by a scheduled task, should sound the same.

Lines logged to the console sink are probably handed to the window one by one, each as its own queued notification. A writer thread that logs thousands of lines then leaves thousands of pending events, and each one carries a copy of its text. The window drains them one at a time, and nothing caps how many can pile up. I want the sink to collect waiting screen lines in its own guarded buffer and send a single wake-up when the buffer goes from empty to non-empty. The window then takes the whole batch in one call. A timer polling the buffer would also coalesce the lines, but it adds latency and idle wake-ups, while a wake-up only on the first line costs nothing when the console is quiet. The buffer gets a fixed cap. When it is full the oldest lines are dropped, because the operator cares about what is happening now. The main edge case is the reset: once the window has taken the batch, the next line has to send a fresh wake-up, or the console goes silent.

The test floods the log from a separate thread with the cap plus 5000 lines, then processes events. It should pin down exactly one wake-up and exactly the cap's number of lines returned. The first line returned should be "line 5000" and the last should be the final line written. A further line should then cause a second wake-up and a batch of one.

For the error sound, the reaction probably lives in the console's own start path. It needs to move to wherever the controller reports a failed start, so any caller triggers it. I'll extend the failed-start test: with the port still held, post startServer through the host and expect error.wav to have played twice.